The charts manager writes coordinates while they are still being typed: entering "95" as a latitude stores 9 before 95 is refused, and "-181" leaves -18 as the longitude. Names can be blanked, and extra characters beyond the field's limit vanish without a word. An impossible date such as 31 February must not be quietly turned into something else. A long chart name can push the form past the screen. Values should be stored as typed when complete, or refused with a message and the stored value shown again, and the form should always fit the screen.

Today the latitude and longitude edits write on every keystroke. The existing test says so: after typing "95" into edLatDecimal the stored latitude is 9, and after "-181" into edLonDecimal the stored longitude is -18. The refusal message comes only once the full value is out of range, so the partial value is already in the table. The name edit's editingFinished handler writes any text that differs from record_.Name, so a blank name is accepted. The only guard on length is setMaxLength, which drops the extra characters silently. Nothing in that handler checks the text, so a blank or all-space name goes straight to the table.

The fix in the form is to write only once an entry is complete, at Enter or when focus leaves. A refused value puts the stored one back in the edit. I keep the message texts the test already listens for and add a few new ones. There is one for a non-number ("\"north\" is not a number of degrees"). There is one for a blank name ("A chart needs a name"). There is a status bar hint when a name overflows its 50 characters. The date edit gets SetKeepTypedFields(true), so the fields stay exactly as typed. On exit it checks HoldsPossibleMoment and refuses a moment that does not exist, then shows the record's date again. I prefer this to letting the date widget clamp the day, because a birth date changed behind the user's back is worse than a refusal.

A subtlety is the decimal latitude. If it were stored by way of the degree, minute and second spin boxes, it would be rounded to whole seconds. So it has to store what it shows: 66.5541 must come back as 66.5541. The high-latitude check then has to run on the complete value and be said once. In the test, 66.5541 keeps Koch and 66.5547 switches to hsEqualAsc, with exactly one "does not work at high latitudes" message. The typed degree spin box (neLonDeg) follows the same rule. "1" on the way to "12" must not be stored, and after Enter the longitude keeps its 36 minutes 56 seconds.

For the screen, the layout goes inside a scroll area. Long zone names should not set the form's width. The add button's caption is elided, and the full "Add NATAL for" text, with the name cut to 40 characters, goes into its tool tip. The test file needs QScreen for availableGeometry.

Edge cases matter in the test. After the high-latitude steps I type 9 degrees back and reset Koch through table_.Update, then navigate back to it, so the later 90-degree checks start where they did before. I also cover the cities group box title. It should read " 2 cities found ", then " 1 city found ", then fall back to "Cities" when nothing matches, not keep the earlier count. And I check that the transit entry of the work list is cast at the target date itself.

The tests should pin these down. The stored value must be unchanged part-way through typing. After a refusal, both the stored value and the edit's text must be back, "55.7522" and "12.6156". The 50-character cut must be stored and shown. The 31/02/1990 refusal must leave JD at kNatal and the display unchanged. An accepted 28 February must appear in lbDateTime in UT, both right away and after navigating. With a 50-character name, the frame must lie inside the available area, the caption must end in an ellipsis and fit the button, and adding the chart must still use the full name.